The driver sends START for a grade that has never been priced since it started, so the dispenser can sell at a price the host never set. START should be refused for such a grade with the value-refused reason. The failure-text and failure-field tests for START must still fail on the serial exchange, as before.

The failure tests in this file drive `Slots().Start` on point 1 against a failing port. One is the "Start" case, which expects "Can't Start" and 19. The other is `StartKeepsWhatItWroteBeforeTheFailure`, which expects `ESerialIO` and then grade 3 in `Sale.Now()`. Both call Start on a freshly built driver, so no grade has a price yet. Once START is refused for an unpriced grade, these calls would stop at the price check and never reach the exchange. The exception type and what the sale record holds would then change, though the text would still read "Can't Start". The grade-3 check probably depends on START getting past that check.

I'll give them a price first rather than weaken the new refusal or add a test-only bypass. A sim helper `PriceGrades(point, price = 0.20)` goes through slot 11 for every grade, the way a host does before its first START. The default is positive, so it passes the refusal of prices that come to 0 or below. Other suites that start a sale need the same line. The tests should still show that the serial failure, not a refusal, is what the caller sees.